When undoing a failed replacement, the rollback keeps undoing older steps even when the on-disk replace journal could not record that a newer undo happened. On the next start, recovery trusts that journal and may undo the unrecorded step again, on top of what the older undos put back, and so damage the installation. The rollback should stop at that point and leave the journal behind for recovery.

Right now `RollbackDataList::rollback` takes entries newest first, undoes each one, and calls `withdraw`. That returns void and drops the result of `journal->withdraw`. The loop always empties the list, and the comment promises the journal ends up empty whatever fails. If a withdraw fails, the on-disk record still lists an undo that has already happened. Every older undo that follows may reuse that entry's name, and the next start would then replay the stale record over those older undos. So `withdraw` has to report failure, returning true when no journal is kept or the entry has no id. `rollback` must stop at the first failure, leave the rest of the entries in the list, post a message through `messageTarget`, and remember the stop in an `intact` flag. Callers read that flag and keep the journal on disk instead of discarding it. A later `rollback` call returns false at once.

In the task specification, the rollback path should close rather than discard the journal when it is not intact, and `beginJournal` must refuse to start over such a journal. A test should make the journal's withdraw fail partway through. It should check that older entries stay in the list, that `journalIntact()` is false, and that a second rollback does nothing.